Reading a dataset only checks that its data file is long enough for its counts and that the counts match the shape the metadata was written with. It does not notice when the metadata sits beside the wrong data file, for example after a write was interrupted between the two files or a metadata file was copied from another dataset. It also misses a data file that is longer than the counts need, and a "data" list whose number of spectra differs from the counts. Datasets opened read-only from elsewhere should report all of these before their counts are trusted. Metadata nested too deeply should be refused with a clear message.

Today the constructor parses the metadata and computes the reference image m_lastWritten from the header alone, before the data file is opened. damage() reports a data file shorter than the counts need, or counts that differ from the written shape, and nothing else. Nothing in the metadata ties it to a particular data file, so a stale or foreign pair with the right length passes. MetadataDocument can now report TooDeep, and the constructor has to turn that into an error naming MetadataDocument::MaxDepth.

I plan to record the data file in the metadata under "data_file", holding its "size" and a "fingerprint". Hashing the whole file on every open and every save would cost as much as reading the dataset. So the fingerprint hashes the length, then 16 blocks of 4096 bytes spread evenly over the file (the whole file when it is smaller), read with pread on the open descriptor and cut to 16 hex characters. It is empty when a read fails. The size catches truncation or extension cheaply. The fingerprint catches a same-sized file from another dataset.

Saving must stay cheap. save() currently skips work when the counts, the table change count and the header are unchanged. The record now joins that comparison and the digest. To avoid fingerprinting on every save I keep m_savedRecord and an m_dataDirty flag. resize, linkDataFrom, and calibrationLocked or mapLocked on a writable data file all set the flag, because anything written through a mapping may change the bytes. A clean save reuses m_savedRecord. The record is inserted into a copy of the header, and the "data_file" member is removed from m_header on open, so it never shows up as user metadata. toJson writes the saved record too.

Because the reference image now includes the record, it has to be computed after the data file is open, and only when the metadata is writable, since a read-only dataset never writes. For writers that write a pair's metadata file themselves after the data file, a static dataFileRecord(fileName) gives them the same record.

The new damage() checks apply only when the metadata is not writable. A dataset opened for writing is whatever its writer makes it, and its record is about to be rewritten. In order: the "data" element count (m_documentRows, returned by the reader) differs from the sample count while there are wavelengths; the record's size is unreadable, negative or at least 9.2e18, which is kept as -2 and reported as a damaged record; the recorded size differs from the actual length; the file is longer than needed without both a recorded size and a written shape, which is the only way to know the counts were reduced on purpose; and finally the fingerprint differs, checked only when one was recorded. One consequence needs a look: an older read-only dataset with no record and surplus bytes is now reported as damaged.

Tests should cover several cases for a read-only reopen. A pair written and reopened reports no damage. Swapping in another dataset's data file of equal size is caught by the fingerprint. Truncating or appending is caught by the size. A metadata file without "data_file" over a longer file is flagged. A damaged "size" gets the record message, and a "data" count mismatch is reported. Saving twice with nothing changed should not rewrite the metadata. Writing through map() must update the record on the next save. A too-deep document should fail to open.